When a planning pass checks whether the item folders a load listed are unchanged, it stamps each sound and texture folder under the aircraft folder one at a time. Each check resolves the whole path down from the root again, so a large aircraft library repeats the same lookups hundreds of times. These checks should be cheaper. The results must stay exactly what stamping each path on its own gives: the same answer through links, in odd spellings, for paths outside the aircraft folder, and for names that do not match on disk letter for letter.

Today `StampOf` turns the Windows path into a host path as spelled, calls `stat`, and gives a stamp only when the call succeeds and finds a directory. `FileActions::StillStamped` calls it with the bare folder path. `ConfigText` in `ReachedFolders` does this for every aircraft's sound and texture folder. Nearly all of those folders sit below the one aircraft folder, so the kernel walks the same leading components every time.

My plan is to open the aircraft folder once as a directory handle (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and stamp the paths below it with `fstatat` relative to that handle. The handle belongs to a non-copyable object that closes it in its destructor. I could cache stamps per path prefix, but that could return stale results. A handle keeps every answer coming from the kernel and only skips the shared prefix. The stamper records the folder's path with any trailing backslashes stripped and then one backslash appended. With that, a folder given as "C:\FS\Aircraft" or "C:\FS\Aircraft\" behaves the same, and a prefix test cannot match a sibling such as "AircraftX".

The tricky part is keeping the results identical to `StampOf`. Anything the relative lookup could answer differently goes back to the full `StampOf`: a failed open, a path not below the folder as spelled, or a relative part with an empty, "." or ".." component. A ".." through a symlink resolves differently relative to a handle, and a doubled backslash is also sent back. For the relative part I convert the ANSI text to UTF-8 and turn backslashes into slashes. `fstatat` gets flags 0 so symlinks are still followed, as `stat` follows them. I pull out a shared helper that turns a stat status and result into an optional stamp, so both paths apply the same directory check. The non-POSIX build gets stub members that return nothing, like its `StampOf`.

`StillStamped` and `ConfigText` now take the stamper, and `ReachedFolders` builds one from `aircraftPath`. While I'm in there, I build the user string only when a config has text. The test runs both folder spellings and compares `stamper.StampOf` against `platform::StampOf` for these cases: a plain subfolder, a Latin-1 name, a symlinked folder, a path through "..", a doubled separator, a path outside the folder, a case mismatch, a file, and a missing path. Each case also checks whether a stamp is expected at all.